On Linux, the format selector's dialog should stay out of the way while its folder chooser is open. Clicking the VST button hides the dialog. But if a window opens and closes inside the chooser, such as cancelling the new-folder prompt, the selector's dialog comes back on screen on top of the chooser, even though the chooser is still running. The dialog should stay hidden for as long as the chooser is open and return only once the chooser finishes. The chooser must stay modal throughout, and the chosen subfolder must still be stored.

Today `FormatSelector::chooseFolderFor` hides only the native peer with `peer->setVisible (false)`. It then calls the chooser and shows the same peer again afterwards. The component itself stays visible and modal, so its modal loop goes on underneath. The framework probably brings a modal window back on top, mapped, whenever a modal window above it ends. So when the chooser's own new-folder prompt closes, the selector's dialog comes back. Nothing in the component's own state records this, because only the native window changed.

The fix I want is to hide the top-level component, not just the peer, so the dialog really leaves the modal state and nothing can restore it. That affects the alert window's loop. Leaving the modal state ends `runModalLoop`, and the current code would treat that as "no button pressed" and return `cancelResult`. So `PluginManagerAlertWindow` has to notice, in `visibilityChanged`, that it was hidden while modal. When it is shown again it should take the modal state back, and `runModalLoop` should run the framework loop again. The result has to come from the button that was pressed, not from the loop's return value. I also hold the window in a `SafePointer` so that showing it again is skipped if it was deleted while the chooser ran. The existing unit test that recorded "dialog still modal under the chooser" now has to expect "hidden and not modal".

For the integration test, checking `isVisible()` or `isCurrentlyModal()` would not catch the bug, because the faulty remap happens below the component layer. I want to ask the X server directly. `xwininfo -id` on the peer's native handle reports "Map State: IsViewable" for a mapped window. Before that I force a round trip, here by calling `peer->isFocused()`, so the server has seen every request made so far. If `xwininfo` cannot start, the helper returns false. The expect-false checks would then pass for the wrong reason, but the check that the dialog is mapped after the chooser would fail, so a missing tool does not go unnoticed.

The test then splits the old chooser step. First it records the title and that the selector is not mapped under the chooser. Then it runs the new-folder prompt and cancels it, probably through the existing `addNewFolderSteps` helper. After the prompt it checks three things: the selector is still unmapped, the chooser dialog is still present, and selecting and confirming the row still works.

After the chooser closes, the selector must be mapped again. The cancelled prompt must not have created the "Not made" folder under the VST root. The existing checks still hold: the chosen path is stored with a trailing slash, and a second, cancelled chooser changes nothing. One edge case to keep in mind is a button ending the second loop while the first is still unwinding. That is why the loop's exit condition checks `*pressed` and not the loop's own result.